The version state (launcher version, local, remote and display game versions, the version maps, the pre-download folders) lives on the launcher controller. The update worker changes it, while the windows and the tracking code read it directly from other threads. That is a cross-thread race on unsynchronized data. The update engine should own this state outright, and everyone else should see only what the engine has published. A game folder picked in a window must still show its versions right away, without disturbing the maps the worker is using. The tests should follow the new ownership.

Today LauncherController holds a versions_ object and exposes it through versions(). InitVersionState, which runs on the misc thread, resets the update flags, then calls versions_.Reset with the game path and PublishVersions. LoadLauncherVersion, LoadGameVersion and LoadLocalGameVersionMap on the controller load into the same object. Meanwhile LauncherModel, on the UI thread, calls controller_->versions() for the launcher version, the display version, GameVersionChanged and HasUnfinishedPreDownload. GatherTrackingInputs reads the four version strings the same way. The snapshot already carries these values, so the direct reads are the problem: they touch data the worker mutates, with nothing guarding it.

My plan is to move the state into UpdateEngine as versions_. The engine's Start now calls controller_->ResetUpdateFlags, which keeps only the flag resets from the old InitVersionState, then resets versions_ and publishes. PublishVersions, LoadLauncherVersion, LoadGameVersion and LoadLocalGameVersionMap move to the engine and read the game path from GetSettings(). Shutdown clears the engine's versions_. I could put a mutex around the controller's version object instead, but the maps are large and the worker walks them during updates. Locking every access would spread through the states. The snapshot is already the cross-thread channel, so readers should use it. LauncherModel switches to GetSnapshot(). It calls the free functions GameVersionChanged and HasUnfinishedPreDownload, taking the published versions and PreDownloadRoot(), which is why it now includes the pre-download folder and version key headers. GatherTrackingInputs also reads from the snapshot.

One case needs care: a window picking a game folder. The window loads versions on thread 0 and wants them on screen immediately, so they have to be published before the call returns. The window must not reach into the engine's maps while the worker may be using them. The controller's LoadGameVersion therefore has to go through the current engine. With no engine attached it does nothing. With one attached it publishes the loaded local, remote and display versions and leaves the worker's maps as they were. How exactly it avoids touching those maps is something I still need to settle in the implementation. The test pins the outcome, not the mechanism.

The tests change along with this. Every c.versions() becomes engine.versions(). The second half of the version-state test uses a RecordingEngine for the "other" controller and calls Start instead of InitVersionState. It still expects empty pre-download folders, launcher version "1.0.0" and an empty local game version once the files are gone. The shutdown test checks the engine's maps, where only the twelve keys are removed and "other" survives. The apply-update fixture seeds engine_->versions() on the worker and checks the promoted local version there.

The new test for a game folder picked in a window covers several things. It seeds the engine with an "a.dat" entry under kLocalGameVersionKey and a remote version of "10077_3_16", then sets the game path. A load with no engine attached leaves the published local version empty. After attaching the engine, loading and detaching, the snapshot holds local and remote "10077_3_15", display "1.0.77.15.3" and launcher "1.0.0". The engine's map still contains "a.dat". Together these show that the values are published before the call returns and that the worker's data is untouched.

The remaining callers of the controller's old loaders inside the update states probably need to move to the engine's versions. I still need to check each of them, along with any other code that reads versions() on the controller.